The connection limits struct carries its own built-in numbers for head size, head timeout, per-address connections, concurrent readers and queue slots. These can quietly drift from the values the service is actually set up with. Every limit should come from where the service is configured, so a forgotten one is noticed rather than silently defaulted.

Today `limits` gives each member a default: 4095 head bytes, a 5000ms head limit, 32 connections per address, 256 heads read at once, and 32 queue slots. Any site that builds a `limits` and skips a field gets one of these numbers without anyone deciding it there. That makes two sources of truth, and they can disagree. Keeping the defaults and overriding them would leave that drift in place. A constructor that demands every argument would work, but it is heavier than needed. I drop the initializers and keep a plain aggregate, so callers can still use designated initializers.

The catch is that `limits l;` now leaves the members indeterminate, and `limits{}` zeroes them. A zero `queue_slots` or `max_head_bytes` would probably break the ring, since one slot always stays free. So every construction site, probably including tests, needs a look and must set all five fields. A test should check that a fully specified `limits` reaches the listener unchanged. Building with -Wmissing-field-initializers would help catch any site that misses a field.